The window-shot program compiles several shot files into one translation unit, and they collide: each defines its own `registered` flag, its own settle wait and helpers with generic names. The shots should build together, with one shared settle wait for shot authors to call.

Right now the focus-stacking and tripod shot files each carry an identical `letSettle` that waits 200 ms through `Harness::waitUntil`. Each shot file also registers through a variable named `registered`, and some use helpers with generic names such as `showPanel`, `show` and `kWidth`. These sit in anonymous namespaces, and when several files land in one unit those namespaces merge, so the names clash. The header's usage comment even teaches `static const bool registered`, so every new shot file would copy the clash.

I could wrap each file in its own named namespace, or keep shot files out of combined compilation. I'd rather put the settle wait in the registry, declared in the header beside `registerShot`, and give each file's remaining names something of its own. That removes the copy-paste and leaves the shot code readable. Callers write `window_shots::letSettle()`. The `<chrono>` include moves with it. The header example needs a distinct name and a note saying why. The check is that all shot files build together and `--list` still names every state.